In ListSearch::eventFilter, the popup view is read from m_list and copied into a local alias, list. After that the function uses list in some places and the member in others. The alias adds no meaning and makes a reader stop to check whether the two can differ. The filter should use the member directly throughout, so it reads plainly. Its behaviour must stay exactly as it is: the FocusIn reset, Enter over nothing closing the popup, and typed-text highlighting in an open list.

Right now eventFilter begins by copying m_list into a local QAbstractItemView pointer called list. It then compares watched against that pointer and calls setCurrentIndex, clearSelection, scrollTo, currentIndex and isVisible through it. The member m_combo, used alongside it, is never aliased. Nothing in the function looks like it reassigns m_list, so the alias only adds a name to read past. It also invites the question of whether it might be stale. I would rather use m_list at each use. That matches how m_combo is already used and makes it obvious that the object being compared is the same one being changed.

Another way to get consistency would be to alias m_combo as well. That makes the function longer for no gain, and the member names are already short. Dropping the alias is the smaller change. The one thing to watch for is an early return or a call that could change m_list partway through. The function body does not assign it, but hidePopup on the combo is only called right before returning true, so reading the member afterwards does not come up. Whether anything else can reset m_list during the filter still deserves a quick look, though it seems unlikely.

Behaviour should not change, so the existing tests for this class should pass untouched. The tests worth pinning down are these. On FocusIn with no current combo index while typing, the highlight is cleared. Return or Enter with nothing highlighted in a visible list hides the popup and consumes the key. Typing a non-matching text clears the selection, and a matching one highlights and scrolls to that row.